Locate builds its "field = ?" condition through EqualsToSql on every call. That means the value is normalized, turned into SQL text and joined with the "OR … IS NULL" clause each time, even when a table repeatedly locates on the same fields. A caller that wants to plan a Locate once and reuse the condition's text cannot do so today. It has no way to get the bound value on its own, and no way to learn whether the text will carry the no-value clause. These two pieces should be available separately so that the query text can be kept and reused. The SQL produced must stay the same.

Right now EqualsToSql normalizes the value with NormalizeForField. It replaces a null with zero (or zero Money) for non-text fields and turns Date values into floats. Then it calls Builder::Comparison, which writes "(col = ?" and pushes the parameter. Inside Comparison, for non-text fields only, it checks whether zero satisfies the comparison and, if so, adds " OR col IS NULL". Texts are stored as '' when empty, so they never get that clause. The only difference in the condition's text is that one clause; everything else is a placeholder plus a parameter. A caller planning a Locate therefore needs the bound value and a single bit per field saying whether the no-value clause appears. It does not need the SQL rebuilt on every call.

I'll pull the zero-holds test out of Comparison into a static Builder::AdmitsNoValue and have Comparison call it. That way the rule exists in one place and the text cannot drift from what a planner predicts. EqualsToSql splits into EqualsParam, which does the normalize/null/date step and can still raise dvk::Error when the value doesn't fit the field. It also gets EqualsAdmitsNoValue, which applies AdmitsNoValue with CompareOp::Equal to the already-converted parameter. The parameter matters because the Money-versus-float choice depends on its kind after conversion. EqualsToSql then just composes the two pieces, so its output stays the same. Both new functions go into the header.

The edge cases to keep in mind: a null value on a numeric field becomes 0, so it admits NULL. A text field never admits NULL. Money compares by units. Tests should check that EqualsToSql's Sql and Params are unchanged for text, integer, Money and Date fields with zero, non-zero and null values. They should also check that EqualsAdmitsNoValue(EqualsParam(...)) agrees with whether the generated text contains "IS NULL".